The key rebuild's sort budget of 24576 KiB is written out twice. The keyed schema has it as a file-local constant, and the floor's index build has it as a literal pragma string. The two can drift apart without anyone noticing. I want one shared value that both use, so a change to it lands in both places.

Today the keyed schema code has a file-local SortBudgetKib of 24576. SortBudget's constructor reads the connection's current cache_size, and when that value is nonzero it runs "PRAGMA cache_size=-" with the budget. The destructor restores the old value. Elsewhere, the floor's index build hard-codes "PRAGMA cache_size=-24576", and its own comment says it gets the same budget as KeyedSchema::rebuildKeys. Nothing ties the two together. If someone tunes the rebuild budget, the floor quietly keeps the old figure.

I'll move the constant, and the comment explaining why the budget is modest, into the kestrix::runtime header beside KeyedConnection as an inline constexpr KeyRebuildSortBudgetKib. Both users include that header already or can. The floor's string then becomes a std::string built with std::to_string, not a const char*, so any place that passes it where a C string is expected probably needs a look. The value itself doesn't change. A test could check that the floor's pragma text matches the one the rebuild applies.